A drive's trend history is bounded only by time. That is fine on a serial line, but over Modbus TCP a drive can send tens of thousands of samples a second, and an hour of them will not fit in memory. Each drive should keep at most a bounded number of samples and drop its oldest first. Trip and reset marks older than the kept samples should go along with them.

Today Expire only moves track.first past samples whose time is older than now minus retentionMs_. It then drops fault and reset marks older than that same cutoff. With a fast link the retention window can hold far more samples than memory allows. I will give the store a per-drive sample cap next to the retention, passed through the constructor with a default. A cap of zero would make no sense, so I clamp it to at least one. After the time-based pass, if more than the cap remain, I move first up so exactly the cap remains. Capping by count rather than shrinking the retention keeps serial users' hour of history intact.

Marks should not outlive the samples they belong to. So when the cap cuts in, I raise the mark cutoff to the time of the new first sample, taking the larger of the two cutoffs. A test should use a small cap, for example 100, and add 150 samples that are tripped from the first one, all well inside the retention. It should check that the sample count is 100, that the first kept sample has time 50, that the last value is right, and that no fault mark survives.